When a host thread has processed audio through the Kadrin bundle and is still alive when the host unloads the module, the module is not reliably gone afterwards. The per-thread state the module's allocator keeps for that thread can keep the module mapped until the thread ends, or make the thread's exit run module code that is no longer there. Hosts keep audio threads alive across plug-in unloads. ModuleExit must leave nothing of the module in the process, and a later thread exit must not touch it.

The existing bundle test checks that loading and unloading twice in one process leaves nothing behind. In that test all processing happens on the test's own thread and is torn down before unload. Real hosts do not work that way. Their processing thread calls into the module, the module's block-pool allocator keeps freed blocks for that thread, and the thread often outlives the plug-in. If that per-thread cache depends on a thread-exit hook that lives in the module, there are two likely outcomes. The loader may keep the module mapped until the thread ends, which I believe is what a thread_local with a destructor does, so isInProcess stays true after a successful unload. Or the hook may run after the code is gone and the thread crashes on its way out.

So the allocator has to stop depending on the thread's end to give its blocks back. The allocator tests in the other files point the same way. Blocks a thread kept must reach the shared freeList and batchList when the thread ends. A thread must also be able to take back the blocks it gave without touching the system heap, and hand its blocks back explicitly. I still need to check how ModuleExit triggers that release and whether any module thread_local remains.

This test has to pin down the ordering, so I hold the host thread alive with a mutex, a condition variable and a step counter. The thread runs initialiseAndProcess, signals step 1, and waits for step 2. Meanwhile the main thread drops processor, controller and units, terminates the component, unloads, and then expects success and isInProcess to be false while the thread still lives. Only after that does it release the thread and join it, so a crash on thread exit would show up here. A final check after the scope confirms the module stays gone.